A start resumes the autosave even when a newer battery save sits beside it: one synced in during play, copied in between runs, or written by a run with the autosave off or a fatal exit. The session's end then writes the autosave's older battery RAM over that save without a word. A start should resume the autosave only beside the battery save it goes with.

To know which battery save an autosave goes with, the autosave's file will carry a record of that battery save between the snapshot and the ROM's tag. This fixture fakes a state from an older build by running game.sfc, taking the state it writes, keeping the last kTagSize bytes as game_tag and cutting them off. Once the record is there, cutting only the tag leaves the record on the end, which is not what an older build wrote. So I add a kRecordSize of 80 and cut both. I first assert that the state is longer than kTagSize plus kRecordSize, so a short file fails clearly instead of being resized wrongly.

The fixture also writes saves/save.srm filled with 0x5A. Under the new rule that probably no longer matches the battery RAM the run's state carries. The game never writes its battery RAM, so that RAM is all zeros. I write the save as zeros so it stands for the battery save the last session left beside its autosave. I keep save.srm.bak at 0x3C so it is still a distinct file. These tests should pin that such an older state still loads.